The guided information video cannot drive the pointer yet. For each "M" line of a video script, the game has to say that line's message and know which control the pointer should glide to and click. That includes the right element of a control array such as the tile, key or box-square buttons. Without this, the video has nothing to point at.

The warning about a missing or unreadable OBJECTS.TXT should also reach the player the same way the game's other messages now do.

This file reads message records. GetObjMsg fills ObjRecord, LoadMessage sets MsgText and warns once via sys.messageBox when the file is bad, and Announce speaks the message. It also keeps a private trimBlanks. That helper now lives with mid in the shared string utilities, so the local copy goes, or the two would clash. The warning should go through Tell, which routes messageBox through window.gate as Guarded now does. That is probably so the hand-cranked timer harness can handle modal boxes.

SetMouse calls MerlinCode first and then uses CtlIndex, so I am adding it here beside the other record code. It loads record ScriptMsgNo and takes the 14-character code at position 4 of the record. Within that code, character 1 is a sign, character 3 is a blank flag and characters 4 to 6 are a tab number. A blank flag of "0" prefixes a space to MsgText, which probably accounts for the double space in "Select Box Tile". The tab number gives element 0 of the array through CtlByTab. A "+" adds ActionIndex and a "−" subtracts it, so one record serves a whole array instead of needing one per element.

A malformed tab field can make readInt16 throw. I catch that and Tell the record and tab numbers rather than letting the video die. An index outside the window's controls is left to SetMouse, which keeps the pointer still. Tests should check, for each action letter, the spoken sentence, the effect of the click, and that the pointer ends on the named control.